Moran's I in the psi metrics costs n × (n − 1) distance tests, one for every ordered pair of agents. Neighbours within the radius are sparse, so nearly all of that work is wasted, and it dominates once agent counts grow. The cost should instead grow with the number of neighbour pairs. The result must stay bit-identical to the plain full pair scan, which sums i outer and j inner, both ascending, so that recorded metrics and existing comparisons do not drift.

Right now, `morans_i_columns` tests every j for every i. It does this a block of 64 at a time: it computes squared distances into `d2`, counts the hits that fall within `r2`, and only walks a block that has a hit. Inside such a block it adds `dev[c][j] * dev[c][i]` to each active column's `num` and counts `pairs`. That vectorised skip only saves the accumulation step. The distance work is still quadratic. I want to use a bucket grid that I'll put in a shared header, `psi_metrics_pairs.h`, as `detail::NeighbourPairs`. It gets built once from xs, ys and radius, and `neighbours_of(i, near)` hands back the neighbouring j's for each i. The rest of the column loop stays as it is, and `pairs` grows by `near.size()`. The order of floating-point additions is the hard constraint. `near` has to come back in ascending j, must leave out i itself, and must include any point at exactly the radius. Because of that I won't reorder the accumulation by bucket, even though that is the obvious grid traversal. It would change the summation order, and the result would no longer be bit-identical.

Several edge cases need the index to fall back to the full scan. These are positions that are infinite or NaN, an infinite radius, radii so small or so large that bucketing breaks down, and clouds with zero extent. The header comment on `morans_i_for` also has to describe the new cost. For testing, I'll compare with `EXPECT_EQ` against a naive i-outer/j-inner reference. The test should cover random clouds and integer lattices where many pairs sit exactly at the radius, plus the extreme extents and radii and the non-finite positions.